The archive login form builds its OK/Cancel button row by hand. The retrieve, retrieve-options and password forms each repeat the same few lines. I want one shared way for these dialogs to get that row, so the row looks and behaves the same everywhere and a later fix is made in one place.

Right now frmLoginForm creates cmdOK labelled "&OK", marks it as the default button, creates cmdCancel, and puts both into a QHBoxLayout after a stretch. The retrieve, retrieve-options and password forms repeat the same sequence, and only the first button's label changes ("&Save" on the password form). I'll put this in a small helper in the archive module. It takes the parent, the label, and references to the two button pointers, fills in the pointers, and returns the layout. Each form then still places the layout itself. The workspace settings dialogs already have their own button and row helpers, but those also set object names and add the row straight to a root layout. The archive forms don't set object names, so I'm keeping a separate archive helper rather than merging the two.

The per-form differences stay at the call site. The login form still starts with cmdOK disabled, and the disabling has to happen after the helper returns, because only then does the pointer exist. A test should check that after construction cmdOK exists, is the default button, starts disabled, sits before cmdCancel in the returned row, and that the row still has a leading stretch so the buttons stay right-aligned.